When another page or dialog asks for the probe's port while a page is busy, every kind of busy looks the same. A long user sequence such as a group measurement, a scan or a capture, which runs until it finishes or the user stops it, gets waited on as if it were a short exchange. A click that arrives inside a busy page's own wait can also wait for something that cannot end until the click returns. Askers should be refused at once in these cases and told what is under way and how to end it.

Today PageBusy tells callers only whether a page is busy at all (IsBusy) and whether it is writing (IsWriting). Enter and Leave count depth and handle the write bookkeeping, but they record nothing about what the stretch is. So the port-holder lookup can only report a plain exchange or a write. I'm adding a Sequence kind that Enter and Leave count separately, and InSequence also counts a write as a sequence. Each scope gets an optional text saying what is under way. I keep these texts in a stack with one entry per open scope, even when the text is empty. That way Leave can pop without needing to know which text it is removing. UnderWay returns the innermost text that is not empty. This lets an outer sequence's words show through an inner exchange that was given none.

For the nested-loop case, I record the thread's event loop level when the depth goes from zero, meaning at the outermost Enter. EnteredBeneath is true while the guard is busy and the current loop level is deeper than that recorded level, which means the asker runs inside this stretch's own wait. I'm reading the loop level instead of adding a flag that callers would have to set, because it needs no help from them. The header and the holder lookup change along with this. A test should check that nested scopes give the innermost non-empty words, that the sequence count returns to zero, and that EnteredBeneath turns true only from inside a nested QEventLoop.